The test fixtures start and stop the library around each test, but nothing checks that a test gave back the memory it took. The platform layer keeps every live handle in a registry, so a handle or pointer that the code under test forgets to dispose is never reported by the leak sanitizer. Such leaks slip through unnoticed. Each fixture that starts and stops U should fail a test that ends with more bytes allocated than it began with, and should name leaked handles or pointers as the cause.

Both fixtures, the one that starts U alone and the one that also installs the string tables and M, only check the return codes of the death calls in TearDown. Because every live master-pointer record stays reachable from the platform registry, the leak sanitizer sees all of it as still referenced. So a leaked handle is invisible. The emulation layer reports its running byte count through EMUL_GetAllocatedBytes, which I can read before birth and again after death.

I'll record the count in SetUp before U_Birth and store it in a private member of each fixture. After the last death call in TearDown, a small shared helper compares the two counts with EXPECT_EQ and prints "handles or pointers leaked". In the fuller fixture I take the snapshot after messages.Install() but still before U_Birth. That way whatever the capture sets up is already in the baseline, and everything the library allocates is counted. The comparison has to come after U_Death, because the library's own live state only goes away once it has stopped. I use EXPECT rather than ASSERT so that the other teardown checks still report.

One edge case: if SetUp fails its ASSERT on birth, TearDown still runs and compares against the snapshot, which is already set at that point. Tests that deliberately keep something alive across teardown would now fail, so probably some existing tests need their leaks fixed. A good check is a test that allocates a handle without disposing it and sees this expectation fire.